Printing a recipe is about to come from a separately loaded part that must sit beside the program, and the program warns "Printing is not available" when it cannot be loaded. The recipe-control tests cover copying and saving as PDF but never printing. A test is wanted so that a build missing the print part is caught before users hit the warning.

Until now printRecipe builds a QPrinter and runs a modal QPrintDialog directly, so the tests skip it: no test can answer that dialog. With printing moving behind loadRecipePrinter, the menu entry stays but the real work depends on a plugin found at run time. If packaging leaves that plugin out, the only sign is a warning box at print time. Copy and save-as-PDF already have tests here. Print needs one that checks what the build can guarantee: that the plugin loads.

I could try to drive the print dialog by closing it on a timer. That is fragile, and native print dialogs behave differently on each platform. So the new test, printPluginLoadsBesideTheProgram, calls views::loadRecipePrinter with an error string and uses QVERIFY2 so that the loader's reason appears when it fails. It also checks that the "Print Recipe..." action still carries QKeySequence::Print, so the menu wiring stays pinned while the printing code moves. The test file needs to include views/recipe_printer.h. The test only passes if the build puts the plugin where the test program can find it, which is exactly the layout users get.